Quelto rejects Qt's own command-line options. Running `quelto -style fusion` or `quelto -reverse` stops with "Unknown option", so users cannot pick a widget style, platform or layout direction from the shell. There is also no way to ask for the version, and no switch to show the browser engine's diagnostics on the terminal. The help text is written by hand, so it drifts from what the program accepts. Qt's options should work. `-v`/`--version` and `--verbose` should be added. Help should be built from the option definitions, and the existing commands should behave as before.

Today `LaunchOptions::parse` walks the argument list by hand. It matches `--help`, `--database`, `--export-pdf`, the label flags, `--lookup`, `--import-access`, `--export-csv` and `--accept-null`, and collects everything else as a path. Any other argument that starts with a dash becomes "Unknown option". The caller builds that list from raw `argv`, before any application object exists. So Qt's `-style NAME`, `-platform NAME` and `-reverse` are still in it and get refused. The usage text is a separate literal that has to be kept in step with the loop by hand.

The fix on the caller's side is to create the `QApplication` first and parse `QCoreApplication::arguments()`, which Qt has already stripped of its own options. A first look at the raw command line is still needed before that point. It decides whether a display is required and whether the engine should be verbose. So `parse` must fill in everything it understood even when it also reports an error. I want the logic to be complete data plus an error, not an early return. A `runsWithoutWindow()` helper lets `main` decide about the offscreen platform from that early parse.

Inside the parser I'll use `QCommandLineParser` rather than growing the loop. It handles `--opt=value` and `--opt value` the same way, reports unknown options and missing values, and generates the help from the option descriptions. One trap: by default a single-dash word like `-reverse` is read as the bundled short options `-r -e -v`, and `-v` would then mean version. So I'll set `ParseAsLongOptions`. The options live in one struct that `parse` and `usage` share, so both see the same set. `helpText()` begins with a line naming the running binary. I'll replace that line with fixed usage lines that use the installed name and show the window-less forms. The version string comes from `QUELTO_VERSION`, and a missing definition should fail the build rather than print something empty.

A `QCommandLineOption` carries one value, but `--import-access` and `--export-csv` take two paths. I'll read the option's value as the first path and require exactly one non-empty positional argument as the second. No second path, or a third one, is an error. `--export-pdf` takes its kind as the value and passes the positional arguments to `PdfExportRequest::fromArguments`. The catalogue for it then comes from `--database` only. Because positionals now double as command arguments, the error checks need a clear order. A parser failure comes first, then more than one command, then the PDF request's own error. After those come label flags without `--export-pdf`, an empty `--lookup`, incomplete pairs, `--accept-null` without an import, a path given with `--lookup`, more than one catalogue, and an empty path.

Elsewhere, the header gains `version`, `verbose`, `versionText()` and `runsWithoutWindow()`, with a comment on how to add an option. `main` parses twice, sets the offscreen platform or the headless lookup environment as needed, applies the engine diagnostics, and prints the version. The build has to define `QUELTO_VERSION`. The existing usage test looks for "--database PATH", and the generated help writes "--database <PATH>", but the fixed usage lines still contain "--database PATH", so that test would still pass.

Tests should pin down the following. `--version` and `-v` set version, and `-h` and `-v` run without a window while a plain path does not. The version text starts with "quelto 1.2.", and usage starts with the fixed "Usage: quelto [options] [PATH]" line. An import with `--accept-null` yields both paths and no catalogue. `--export-csv=c.mdb out.csv` works. One path, three paths, `--accept-null` with a plain path, and two commands together are all errors. An empty argument is an error too. Finally, a raw list with `-reverse -style fusion --verbose --help` reports an error but still sets help and verbose, and it does not set version.